When a make runs, the results pane shows only what the commands print. There is no way to tell which line produced which output, or where a failing run stopped. A run should show each line of the command file as the shell reaches it, just before that line's output. Multi-line constructs such as loops, here-documents and continued lines should appear as the shell reads them. The engine's own cd lines should stay hidden, and so should any line the user starts with "@". The "@" itself must not reach the shell. Test Make should keep showing the lines exactly as written.

Today the command file holds exactly the generated lines. The old tests compare the whole file, for example "echo cc a.c\n" or the three lines of the first test. The results window only gets what the shell's streams carry, so "echo to-out" and the rest yield "to-out\nto-err\n" and nothing else. The user sees output but never the command behind it. An interrupted run ends with "started" and gives no sign that it was sitting in "sleep 30".

The echo has to come from the shell itself, not from the engine printing the lines before the run starts. Only the shell knows when it has reached a line. It also knows how far a multi-line construct reaches: a for loop is read whole, up to "done", before it runs, and a here-document is read up to its terminator. Printing in advance would show everything at the top and lose the pairing with the output, which is the point of the change. So I will probably have the shell echo its input as it reads (verbose mode) and write a small prologue into the command file. That means the file no longer equals the user's lines. The tests that read it should check that the user's lines appear as whole lines, searching for "\necho one\n" and similar, and that nothing from the stopped make such as "two" got in. The file must keep its 0600 mode.

Two kinds of line must not be echoed. The engine's cd lines are noise. Lines the user starts with "@" are quiet by request, as in the familiar make convention. Around each of them I need to turn the echo off and back on, and the "@" must be stripped, because the shell would otherwise treat it as part of the command name. The test asserts that no "@" remains anywhere in the command file. Test Make is different: it reports the generated text, so "@echo quiet" and the raw cd line still appear there unchanged. Switching the echo on and off must not change the exit status. The file's status is still its last command's, so a trailing "false" must give exit(1) and lastExitCode of 1.

The echo goes to standard error, the way a shell's verbose output does. That changes the capture selection cases. Selection 1, standard output only, stays "out\n" with no command lines. Selection 2 now shows both command lines along with "err". Selections 0 and 7 interleave everything. The interleaving only holds if both streams feed the results window in order, which the existing capture path seems to manage already.

Other expectations move with this. Make All now shows "echo built a.c missing.c" before its output. The interrupt test shows "sleep 30" as the last line read. The error-report plugin is handed "echo hello\nhello\nexit 2\n" after a run, while a test make still hands over the generated lines.

The new test should pin down the edge cases. It needs a first block, a workpath cd line, a quiet "@" line, a quoted for loop, a here-document, a second quiet line, a backslash continuation and a final false. It checks the Test Make text with the "@" kept. It checks the run's results: loop lines before "1\n2", the whole here-document before "doc", the continuation shown on two lines before "two and three", and the quiet lines' output without their commands. It also checks the exit code and status, and that the command file holds the user's lines as whole lines with no "@".